The graph view in the main window is one large object that the form feeds a positional bundle of five callbacks: show the graph view, open graph options, open control options, rebuild the report, refresh the graph panel values. The form also calls recording, document and recovery operations on it without distinction. The readings refresh is handed the whole client widget and has to find its own boxes. The side panel's graph controls are loose fields. I want these responsibilities separated and the wiring made explicit, so that each part can be reasoned about and tested on its own, with no change in behaviour.

Today `TForm1::buildWindow` builds `GraphView` with the chart, the side panel and the window, plus a brace-initialised list of five lambdas. Reading that list means counting positions to know which lambda is the "rebuild report" hook and which is the "update panel values" hook. The same object takes the menu binding (N9, N10, N11) and is registered with `documents_` as the graph document. It also receives `vehicleDataClosed`, `ClearGraph`, `applyScaleAtStart`, `offerRecovery`, `UpdateGraphCaptions`, `applySettings`, `applyLook`, `isRecording` and `closeJournalAtExit`. These are three concerns on one surface: live recording, the saved document with its journal, and recovery offered at start-up.

I will split `GraphView` into a recording part, a document part and a recovery part, reached through `recording()`, `document()` and `recovery()`. Each call site in the form then says which part it talks to. `clearRecordedState`, `applySettings`, `applyLook`, captions and the vehicle dialog's close go to recording. The menu binding, `documents_->setGraph` and the exit journal go to the document. `offerRecovery` goes to recovery. In `applyGraphScale` the order stays the same: scale first, then the detail label, then the recovery offer, because the comment there depends on the settings being in force first.

I will turn the callback bundle into Qt signals connected by name: `showGraphViewRequested`, `graphOptionsRequested`, `controlOptionsRequested` and `vehicleTextsLoaded`. I choose signals over a named struct of `std::function`s because the graph then needs nothing from the form, and a test can listen to the signals without building the whole window. The fifth callback, which pushed panel values through `readingsRefresh_->UpdateGraphPanelValues()`, becomes a direct connection from `ReadingsRefresh::graphPanelTexts` to `GraphRecording::showPanelValues`. That also removes the form as a go-between. One risk: the old lambda touched `readingsRefresh_` only when it was called, but `connect` needs the object at wiring time. I still need to check that `buildCommands`, which creates `readingsRefresh_`, runs before `buildWindow`. If it does not, the connect gets a null sender, only logs a warning and connects nothing.

On the widget side, `ViewPanels` gets a `graphPanel` group that holds `record`, `stop`, the channel check boxes and the value boxes. These replace `recordButton`, `stopButton` and `graphValueBoxes`, and `GraphView` receives that group instead of the raw `sidePanel`. Two places in the form read the buttons. `onAnalyserFound` clicks Record when `GraphStartMode == 0` and recording has not started. `selectView` focuses Record when it is visible and Stop otherwise. Both must now read `panels_.graphPanel`. In the same spirit, `ReadingsRefresh` stops receiving `client_` and gets a `readingsControls()` value: the channel boxes, the Memo3 and Memo7 captions, and the two grids. It no longer searches a widget tree.

Other code has to follow. The tests call `graph().TimerGRPTimer()`, and those calls move to `graph().recording().TimerGRPTimer()`. A graph test helper needs a way to reach the graph document through `documents().graph()`. `closeEvent`'s `closeGraphJournal` now goes through `document()` and still passes `!terminating_`.

Tests should confirm that nothing observable changed. Clicking BitBtn7 still starts recording, and ticks still record samples. The automatic Record click still happens on analyser detection in start mode 0 and only when recording is not already running. Loading vehicle texts still rebuilds the report. Readings refreshes still fill the graph side panel's value boxes, which depends on the connection really being in place. Focus after switching to the graph view still lands on whichever of Record or Stop is visible.